Each time the encoder analyses a channel, it allocates a fresh buffer for the windowed copy of the row. That memory is neither reused nor counted in the encode slot's work-memory figure. The encoder should reuse this buffer across calls and include its size in the reported work bytes, so the accounting stays honest.

Today analyse_channel builds a local std::vector<double> x(n) whenever max_order is above zero. It fills x with the row under a tapering window and computes the autocorrelation from it. The vector is freed on return, so every channel of every frame pays for an allocation. The encode slot's work_bytes covers rows and scratch but not this buffer. I want the caller to own the buffer. analyse_channel will take it by reference and resize it to n. Frame2Work gets an analysis vector that lives alongside rows and scratch.

A static or thread_local buffer would avoid threading a parameter through, but it would sit outside the slot's memory charge. Once x is resized its kept elements hold the old window values, which is fine because the loop writes every t < n before reading. frame2_work_bytes needs an encoding flag so it can add sizeof(double) per sample when encoding. EncodeSlot must also count the vector's capacity. Decoder callers of frame2_work_bytes probably need updating to pass false. Tests should check that repeated analysis with a shared buffer gives the same plan as a fresh buffer, including across shrinking n.